When a lossless copy is kept as the input and the source has more channels than the file format holds, the channels are quietly folded to stereo and the count and layout are lost. Wanted instead: the multichannel shape passes through unchanged, and a sink that cannot store that many channels refuses openly with a clear message, so the user never gets a silently downmixed copy.

Today LosslessAcceptedFormat caps bits at limits.MaxBits. It also checks accepted.Channels against limits.MaxChannels: when the count is higher, it sets Channels to 2 and clears ChannelMask. TMACOut passes MaxChannels = 2, so a 5.1 source fed to that sink becomes stereo with no warning. WAV and FLAC pass 8, so above eight channels the same thing happens. Nothing real mixes channels down here. Setting Channels to 2 is only a relabel, and the header comment already calls this a "taken as stereo" case. I want to drop the clamp and the MaxChannels field, and leave the channel count to each sink. The comment and the three AcceptedFormat call sites need updating to match.

The new header comment says a sink given more channels than its format holds refuses at Prepare and says so. I still need to check that every sink, the MAC one especially, really does this. The 8/16-bit mono and stereo path to 16-bit stereo should stay as it is. Tests should check that a six-channel input keeps six channels and its mask through LosslessAcceptedFormat. They should also check that the MAC sink then fails Prepare with a readable error rather than writing a file.